The main window always opens at one fixed size, whatever the screen. On a large display it is small and sits in a corner. On a small display it can be cut off. Nothing stops the user from shrinking it until the ribbon's captions are clipped or a docking pane is squeezed to nothing.

The panes also start at arbitrary sizes. The add-on set tree often cuts off its item names, and the details pane below the add-on tree starts cramped.

The window should open at a sensible size, centred on its screen. It should never get smaller than its ribbon and panes need. The panes should start at useful sizes.

Today the FMain constructor calls resize(960, 640) and nothing else ever sets the geometry. So the window ignores the screen it lands on, and it has no minimum size. The ribbon can be narrowed until its captions are cut, and the QMainWindow that holds the docking panes can collapse a pane. The panes' first widths and heights are whatever the docking code gives them, so the add-on set tree is not as wide as its longest caption.

I want to replace the fixed resize with a geometry worked out after Form_Load, once the ribbon and panes exist. The minimum size comes from the widgets themselves. The width is the larger of the active menu bar's minimumSizeHint and picClient_'s minimumSizeHint, and the height is the two heights added, because the ribbon sits above the client area. RibbonBar needs its own minimumSizeHint override so this number is real.

The starting size is three quarters of the screen's available geometry, expanded to the minimum and bounded by the available size, then centred with QStyle::alignedRect. I use the window's own screen and fall back to the primary screen. If there is no screen at all I only set the minimum. I prefer this to choosing a new constant, which would have the same problem on other displays.

The minimum can only be trusted once the window is polished and shown with the skin's fonts and paddings. So I compute it again on the first Show event, guarded by loaded_ and a new panesSized_ flag so it runs once.

Sizing the panes has to wait until the client area has its real size, so it also goes on that first Show. There I use resizeDocks on pane 1, giving it the larger of kSetPaneWidth and the tree's ContentWidth. TreeView gains ContentWidth, which is the widest item's depth indentation plus icon and text, plus margins, frame and scrollbar. Pane 3 gets the larger of kDetailsPaneHeight and a quarter of picClient_'s height. If either pane or the set form is missing, I skip the step rather than crash.

Tests should check that after Load and show the window's minimum width covers the ribbon's minimumSizeHint, and that the window fits inside the screen's available geometry and is centred in it. They should also check that the set pane is at least as wide as the tree's ContentWidth.